In the menu bar view, the keyboard cannot reach every control. The small 22×22 buttons are skipped by Tab entirely. The scroll areas become Tab stops of their own, and when one has focus nothing visible shows it. Keyboard users should be able to tab through the buttons, cards and tabs in order, see clearly which one has focus, and have nothing else take up a stop.

Right now the small QAbstractButton subclass in this view calls setFocusPolicy(Qt::NoFocus), so Tab passes over it. The QScrollArea that makeScrollArea builds keeps Qt's default focus policy, and so does the SidewaysScroll strip in the MenuBarView constructor. Each is likely a Tab stop that draws no sign of focus. Elsewhere the tab buttons and Tappable cards are becoming stops. They bring themselves into view when they take focus, which makes the areas around them redundant. I'll set Qt::NoFocus on the area from makeScrollArea and on the strip, matching what makeScrollColumn does. The keys the cards ignore, such as arrows and Page Up/Down, are there said to still reach the area and scroll it, and that probably holds here too.

For the button, Qt::TabFocus gives keyboard focus without click focus, so a mouse click leaves no stray ring. I'll call FocusRing::follow(this, 6) so it draws a ring with a radius of about 6 on its 22-pixel square. Whether follow() also handles Return and scrolling into view, the way clickOnReturn and bringIntoView do for the tabs, still needs a look. A test should check that Tab lands on the button and never on either scroll area.